There are two ways to dispatch an action: an overload of `dispatch_action` that takes the whole `ZellixApp`, and a free `dispatch_or_report` helper, both sitting next to `DocumentChanges::apply`. I want a single dispatch entry point that needs only the dispatch state. Reporting a refused action should happen in `DocumentChanges::apply`. Tests and benchmarks should call the same entry point.

Right now `dispatch_action(ZellixApp&, …)` only forwards to the overload that takes a `DispatchState&`, passing it `app.dispatch_state`. `dispatch_or_report` calls the app overload. On failure it writes the error text into `app.persistence.status_message` and sets `app.redraw`. `DocumentChanges::apply` just calls `dispatch_or_report`. So the app overload adds nothing, and its only real job is to let callers pass an app where a dispatch state is enough. I will delete both wrappers. The reporting moves into `DocumentChanges::apply`, which dispatches on `app_.dispatch_state` and on failure hands the error text to `say`, the object's own reporting path. I expect `say` to set the status message and ask for a redraw, but I need to check that it actually does.

Once the app overload is gone, every caller that passed an app breaks. That covers the test fixtures, the access-tree and app-object tests, the teardown and persistence tests, the palette tests and the insert-row benchmark. Each one has to pass `app.dispatch_state` or `app_->dispatch_state`. In this file, the chart and comment annotation test needs the same change for both of its dispatches. That is a mechanical fix with no change in behaviour. The existing tests already pin down that a successful dispatch reports once, through `take_dispatch_report`, and that a refused action leaves the document heads unchanged. Those are the assertions that should keep passing.